The heavy-enemy tests cover only the axe guard's distances, heavy-attack chance, charge direction and reversal, plus the charger's grab reach, miss and grab interval. Most of what these enemies do to the hero, and what they leave open, has no test: the axe guard's heavy blow and stuck axe, its retry from idle, and when combat music starts. For the charger, the throw, stomp, dizzy spell and hurt reaction are untested, as are the hero's special buttons against both bosses. Any change to their timing, damage or ranges would go unnoticed. These behaviours need tests.

Today the file stops at the charger's grab interval. Everything that happens after a grab, or after the axe guard commits to its heavy swing, is unchecked. These are the parts a player feels most: how much health goes, when the hero falls, and which window opens for a counter. I want each of them tied to a specific number or state.

For the axe guard's heavy blow I seed the draw so `Update` enters `AXEGUY_ATTACK3` with `BG_IDLE_TO_BGAT3`. Then I step frame by frame and record the animation frame at which `m_bHurtZabrin` first turns on. The hit must not come at or before half of `GetFramesCount()`, and it must come within one `CAniMgr::FRAME_ONE` past it. While the frame is at or below the middle, health must stay untouched. Three cases test range. Heroes at 120 and 250 lose 60 points and go into `COMBAT_HIT_TO_GROUND` with `s_damage_to_ground_anims[1]`. A hero who steps to 320 after the swing starts loses nothing. Every case then ends in `AXEGUY_ATTACK3_IDLE` on `BG_AT3_IDLE_AT3`, with `m_timerUnbalanced` at 50. I need the animation manager and combat-table headers for this.

Two smaller axe-guard rules follow. In `AXEGUY_ATTACK3` with the idle animation, draws 0 and 4 go to `AXEGUY_ATTACK1` and 5 swings heavy again. For combat music, 1499 cm sets `m_needsCombatAmbiance` and 1500 does not. I also want the test to show which of the hero's two positions counts, so I split them. The hero's `position` decides, not the 16.16 `m_vPos` he is moving toward. Splitting them is what catches a regression to the wrong one.

For the charger, a loop that steps the behaviour until the state changes keeps the test short. `StartAttack1` arms the stomp on draw 49 but not on 50. The hero's health stays full through `CHARGERGUY_ATTACK1`. He loses 50 only when `ATTACK2` ends, landing on `CGAT2_TO_CGIDLE`. With the hero's animation set to `CGDM2_TO_ONGROUND`, the charger waits out its recovery and then stomps only if armed. `m_bPerformAttack3` is cleared either way. A landed stomp brings the total loss to 90. The edge case is a hero who is already up when the stomp plays: he must not be hurt. The lying hero also matters for grabbing. While he is down, the charger must not grab, and `m_nHeroStandTimer` must reset to the current time. Once he stands, the 2800 ms count starts from that frame, so there is still no immediate grab.

The dizzy spell must trigger only at walk frame 0. I test draw 4 (dizzy), draw 5 (not dizzy), and frame 1 with draw 0 (not dizzy). Inside the spell, `m_timer` starts at 5. It must count 4, 3, 2, 1, 0, once per animation end, moving from `CG_WALK_TO_CG_DIZZY` to `CG_DIZZY_TO_CG_DIZZY`. The spell ends on `CG_DIZZY_TO_CG_IDLE`. For the hurt reaction, the first pass through `CG_IDLE_TO_CG_DM4` must recover to `CG_DM4_TO_CG_IDLE` with the charger alive. Continuing must kill it and leave it dying.

Last come the hero-side queries. `OponentIsBOSS_AXE` must be true only for an axe-type enemy in its stuck state with a nonzero unbalance timer; the state alone is not enough. `OponentIsBOSS_CHARGER` must depend on the charger behaviour being dizzy within 199 cm, and fail at 200. Because each of these cases uses a fresh world, enemy kind and behaviour don't leak between them. In every case the hero faces the enemy and the enemy faces back.